Several test files each define their own fake for the message-box interface, and the copies have drifted apart in shape and in helpers. The tests should share one recording fake so they stay consistent and a change to the interface means one edit, not four.

In this window test file I define a ShownBox struct and a RecordingMessageBoxes class that records text, title and icon. InputErrorBoxes counts the recorded boxes whose text is "Eingabefehler!" with a hand-written loop. The print window tests carry a copy that is the same in substance. The settings tests have their own Message type, which adds an equality operator, a PrintTo, and Notes and Count helpers. The vendor tests keep only "title: text" strings. Any change to the MessageBoxes interface means editing every copy.

I am moving to one shared header under tests/support, and each file includes it. Here that lets InputErrorBoxes become a call to the shared Count with the same "Eingabefehler!" text. The settings tests depend on comparing ShownBox values with EXPECT_EQ, so the shared ShownBox probably needs an equality operator and a readable print function. Notes is the only helper used by a single file, so I keep it as a free function in the settings test and leave it out of the shared class. The vendor test's string-based assertions still need a look, because they must now read the structured boxes. The existing tests should pass unchanged as the check.